The Compare window's table does not follow the language chosen in the main window. When the technician switches between German, Czech and English, the column headings, field names and units in the table should switch with it, using "U/min", "ot/min" or "rpm", and "°" or "deg", as each language writes them. The differing rows must stay marked after the switch. A long file name heading the file's column must not push the Difference column out of view. A Czech or German technician should be able to read a comparison without meeting English words.

The comparison tests read the table through a `rows()` helper. It resizes the table to 2000 pixels high so every row is on screen, grabs the viewport, and decides whether a row is marked by sampling a pixel near the right edge of its first-column cell against `CompareWindow::kDifferingRow`. That works for a table filled once, but the new check refills the table on each language switch. Qt lays out a refilled table later, so a grab taken at once can show stale geometry. Before grabbing I call `QCoreApplication::processEvents()` to let that layout run.

The first column has a second problem. The mouse pointer may be resting over it, and a hovered cell is lit differently, so its pixel can fail to match the marking colour even on a differing row. I could move the pointer away, but that depends on the platform and the test environment. Sampling the third column's cell instead is simpler. That column holds the file's values and is marked in the same way. The text still comes from all four columns.

For the new test I build a file that differs from the screen in two places. Advance point 3 is raised by 8, and the limiter is set to 90, which the table should show as 9000 rpm against the screen's 7000. The file gets a deliberately long name, because the header shows that name as it is, in every language. I connect the file chooser to that path and trigger "MenuCompare" so the window opens with the table filled. Then I trigger German, Czech and English in turn, ending on English. In each language I compare the header row and then a slice of the rows: the first two rows, to check plain field names and units, and every marked row, to check that marking survives the refill and that differences carry signs and units ("+8°", "+2000 U/min", "+2000 ot/min", "+8 deg"). Joining cells with " | " makes a failure readable at a glance.

The layout check uses `columnViewportPosition(3)` plus the header's `sectionSizeHint(3)`, which must not exceed the viewport width. It runs after `processEvents()`, since column widths also settle late. It tests the concern the long name raises: the file column may be wide, but the Difference heading must still fit.

The window must take field-name texts as well as its own captions, so `ensureCompareWindow` will pass them in beside `compareTexts`. A language switch must also rewrite the open window's table, not only its captions, and how the main window forwards the switch still needs a look. The caption-table test should check that every field-name text exists in every language and that the placed ones carry "%1". `compareWithFile` can be split out of `MenuCompareClick` so a path can be compared without the dialog. Other tests already driven by `rows()` should still pass with the third-column sample, and I will rerun them.

The test pins down four things: the translated header and field names, the unit and degree spelling per language, the marking kept after a switch, and the Difference column staying within the viewport. SCOPED_TRACE on the menu name tells which language failed.